The camera's zoom target for a given wheel position comes out slightly off, because single-precision arithmetic adds rounding error on top of the per-click step. For every wheel count, the target should be the product of the count and 0.06, rounded once to float, so zoom levels are exact and reproducible.

In updateSelf the wheel count is clamped to plus or minus kWheelLimit (50 clicks). It is then turned into a float and multiplied by kZoomPerClick, which is 0.06f, and the result goes to zoomInterpolator->setTarget. 0.06 has no exact float form, so the constant already carries error, and the float multiply rounds a second time. The target can then be an ulp or so away from the nearest float to wheel × 0.06. Any code or reference data that expects that nearest float will disagree.

I'll make kZoomPerClick a double and multiply the integer wheel by it in double precision. I'll narrow to float only at the call, so there is one rounding. I'm not keeping the float constant and only widening the multiply, because the constant's own error would stay. Other uses of kZoomPerClick still need a look, since its type changes. A test should run every wheel value from -50 to 50 and check that setTarget receives exactly static_cast<float>(wheel * 0.06), with zero at the centre.